When the goods lookup gets no answer at all (the connection is reset), `shangque-cli competitor <id>` should fail with exit code 1 and a message that begins "宝贝id <id> 查询失败：" followed by the reason. Today the failure prefix can show up twice ("查询失败：查询失败…"), which reads badly.

The test for the competitor command already checks how each refusal answer from the simulated goods endpoint is shown to the user. It does not cover the case where the server never answers. In that case the error probably comes from the transport layer with its own "查询失败" wording, and the command wraps it in "宝贝id … 查询失败：" again. I need to track down where the lookup error text is built. The outer prefix should be added only once, and the inner reason should carry no prefix of its own. It is better to fix this at the point where the text is made than to strip a duplicate from the string afterwards.

For the test, I use the existing fault hook. I set a Reset fault on "/v3/goods/" and run `competitor 880103`. I check for exit code 1, that stderr starts with "宝贝id 880103 查询失败：", and that the text "查询失败：查询失败" appears nowhere. ClearFaults at the end keeps later tests clean.